The relay send window can't be closed in any way while it is waiting on the relay's verdict, not even after the promised minute has passed. Quitting the main program is blocked the same way. Once that minute is over, closing should be allowed: the run stays with the relay, and the user is told so.

Right now `hasBusyChildWindow` only answers yes or no. `frmMain::closeEvent` refuses on any busy child, and `frmFileSend::reject` does nothing while busy. So a window whose work would carry on without it still holds everything up. I'm turning the check into a question put to each window: the `BusyWindow` interface gets a virtual `closeWhileBusy(Prompt&)`. By default it keeps the current refusal through `informCloseRefused` and returns false. `closeBusyChildWindows` asks each busy child in turn, and because it uses `all_of` it stops at the first one that stays. I'm doing this rather than keeping a plain predicate plus special cases in `frmMain`, so that Esc/Alt+F4 and quitting the main window share one path and each window decides for itself.

In `frmFileSend`, writing runs still refuses. Waiting before `mayLeave` gives its own refusal. After that, it stops the timer and says the run was handed over when a run is watched (Command1 watches 0, so no message in that case), then closes. The watcher has to remember the last checked file's name for these messages, and it takes a `RelayWaitPace` so tests can control time. Tests should cover refusal before the minute, closing after it with and without the handover message, and the main window stopping at the first window that refuses.